Printing an album to PDF currently uses one paper size and orientation for the whole document, so pages with their own sizes come out wrong. The PDF output should take each page's own paper, portrait side up, at true size. Renaming a document once printing has started should have no effect.

This Qt-backed printer wraps a QPrinter and, while a job runs, holds a canvas. SetTitle always calls setDocName, even mid-document, where a new name does nothing useful. The base printer interface gains two virtuals with defaults: WritesFile, default false, and SetPaperSize, default false. The PDF export needs to change paper between pages of one job. So here WritesFile reports true when the output format is QPrinter::PdfFormat. SetPaperSize builds a QPageSize from the millimetre width and height, asks for ExactMatch so Qt does not snap it to a standard size, and returns setPageSize's result so callers learn when the paper is refused. I guard SetTitle with the canvas check so the name is fixed once a job begins.

Tests should check that a PDF of pages with mixed sizes has each sheet at its own size, to a fraction of a point, and that a mount's frame lands within one 600-dpi dot of its millimetres. They should also check that the file's cross-references stay sound.